The private-profile test file does not match the project's formatting style. The access specifier in the test fixture sits at column zero, and one Write call is wrapped over two lines. It should be reformatted to the house style so formatter checks stay clean and future diffs stay small. Test behaviour must not change.

The PrivateProfileTest fixture has its protected label flush with the class keyword. The project's formatter probably indents access modifiers by two spaces inside a four-space-indented body. In IntegerParsingStopsAtFirstNonDigit, the Write call's string literal is broken onto a continuation line. That looks like wrapping for a narrower column limit than the style probably allows now. Running the formatter over this file, or any nearby edit, would keep producing unrelated churn.

This is a whitespace-only change. I indent protected by two spaces and join the Write call and its INI literal onto one line. The literal's contents stay byte-for-byte identical, so every expectation, such as 12abc reading 12 and abc reading 0, is unaffected. Other files may need the same treatment, but I'd check them against the formatter configuration instead of assuming. No new test is needed, because the existing assertions should pass unchanged.